The history window's exports (the current tab's table, and the chart as SVG or PNG) report only success or failure. A failed export gives no reason. Nothing stops an export from writing over a file the window has open, or into a folder, a device or a FIFO. The save dialog proposes no sensible name or folder. Exports should write the whole file or nothing, and refuse those targets. They should explain a failure in carlune-check's words and name the file. The status bar should confirm a success, including which on-screen columns of the draws' table the export leaves out.

Today ExportTable, ExportChartSvg and ExportChartPng return a bool, and the file-level WriteFile uses QSaveFile, so the only outcome is true or false. The window cannot say why an export failed. It also cannot stop the user from picking one of the archives it has open, a directory, /dev/null or a pipe. A FIFO would block the GUI, and a device node could get replaced by a regular file. carlune-check already has a writer that handles all of this and words its refusals. So I will have WriteFile go through CarluneHistory::TReplacingFile with IntoDevices false and a What naming the export. I will pass it the open files as absolute paths, so that a file named "-" is never taken for standard input. The exports then return a QString that is empty on success and holds the message otherwise. I considered keeping QSaveFile with checks added on top, but that would duplicate carlune-check's rules and wording.

Around the exports I am adding AskExportPath, which proposes a per-tab name in the last export folder or the open file's folder, and ExportEnded, which writes to the status bar or shows a message box. DrawsExportNote supplies the status-bar note about the draws' table. Tests should drive the dialogs. They should check the proposed name, folder and suffix, and check that replacing an existing file asks first. Each export should be refused over an open file, a folder and a FIFO, and the status text should be checked after a success.